When the program is asked to end by a signal, DTR and RTS on open serial ports can stay raised, or be raised again while shutdown is under way, because a pass in progress keeps driving the lines. Keying hardware attached to those lines could stay on after the program is gone. On an end request, every open port's lines should drop at once, the running pass should stop, and no port should raise a line again.

Today the only path that drops lines asynchronously is the terminal-stop one. On SIGTSTP, SIGTTIN or SIGTTOU, alSuspender probably bumps the atomic suspensiones counter and drops every port's lines through SueltaLineasDeTodosLosPuertos. Code that holds a key compares SuspensionesDelPrograma against its earlier reading and ends the pass or asks for a fresh press. Nothing does the same for an end request. And PuertoSerie::fijaDTR and fijaRTS only check abierto(), so a pass that is still running can raise a line again after any drop. I'll add an entry point that a signal handler can call. It sets a lock-free atomic flag and increments suspensiones before it drops the lines, in the same order as a stop. That way a raise that runs after the drop and checks the counter already sees the end request. fijaDTR and fijaRTS will refuse to raise while the flag is set, but they still allow lowering, so shutdown can clean up.

A one-time flag is better than reusing the counter alone. After a stop, raising the lines again is allowed later. After an end request it must never be. Everything here has to be safe in a signal handler, so I use only the atomic operations and the existing drop routine. A static_assert that std::atomic<bool> is lock-free makes that guarantee explicit. The header comment needs updating too. A test should call the new function, then check four things: both lines are down on every open port, SuspensionesDelPrograma has increased, fijaDTR(true) and fijaRTS(true) return false, and lowering still works. Wiring the signal handler to the new function is probably a separate change and still needs checking.